Several call sites in this file wrap their arguments with continuation lines aligned under the opening parenthesis. That no longer matches the wrapping style now used elsewhere in the codebase, which puts arguments on their own indented line and the closing parenthesis on its own line. Reformat these calls to match, so the code reads consistently and a formatter leaves it alone. Behaviour must not change.

In ReclaimFor, the CapGoal call around FileLaunchGoal spills its trailing argument onto a line aligned under the open parenthesis. The same happens in SendCommand with SendMessageTimeoutW. Other files in the project are being moved to the new convention: break right after the opening parenthesis, indent the arguments one level, and close on a separate line. The same treatment applies to a similar SendCommand and to the calls to PostMessageW and SendMessageTimeoutW elsewhere. I could hand-tune only the calls that look worst. But reformatting every wrapped call the same way keeps later diffs free of whitespace noise.

This is whitespace only. The argument order, the SMTO_ABORTIFHUNG flag, kReplyTimeoutMs and the nested FileLaunchGoal expression all stay exactly as they are, and `if (goal == 0) return;` is untouched. I need to check that no token moves between argument lists when the lines are rejoined. There is nothing new for a test to pin down. The existing build and behaviour should be identical, and rerunning the formatter over the file should produce no further changes.